The logger can share its log over the network, but it has no way to take spots from DX cluster nodes. Operators want to set ZELMOR_CLUSTER to name the spot nodes they use and have the logger connect to them once a contest is loaded. That matters because the nodes need the station's call, and spots feed a band map. The shared log must keep working as it does today.

Right now `contestLoaded` is only set when ZELMOR_NET is non-empty, and the lambda just returns whatever `StartNet` gives back. Spot nodes have the same timing need. The shared log needs the contest's name, and the nodes need the station's call, which is probably only known once the contest is loaded. So the cluster start belongs in the same hook. A second hook would be awkward because there is only one `contestLoaded`. Instead I'll always set the callback. It starts the net only when ZELMOR_NET is set and non-empty, then calls `StartCluster` with the raw `getenv("ZELMOR_CLUSTER")`, which may be null. That function probably has to treat null or empty as "no cluster" and return an empty notice, the way `StartRig` is handed a possibly-null getenv. That still needs a look.

The hook returns a single notice string, so I have to pick one. I'll let the net notice win when it is non-empty and fall back to the cluster's otherwise. A net failure is the more serious problem for a multi-op log. The Logger struct also needs the cluster link, spot book and band-map state fields. A test should pin four cases: with neither variable set, the callback runs and returns empty; with only ZELMOR_NET set, behaviour is unchanged; with only ZELMOR_CLUSTER set, the cluster notice comes through; with both set and both giving notices, the net notice wins.